The Service page's developer test buttons need a configurable build folder. Today they have no folder of their own and must fall back to the firmware folder. The private flasher runtime, built with pip, also has no way to point at a package index, either a URL or a local folder of wheels. Both values should be settings that persist with the other options. Empty values should keep today's behaviour: the firmware folder, and pip's own default index.

Each option here is a TDvSettingKey constant: a name paired with its default, such as last_fw_desc with "Latest OK" or the server keys with their addresses. Code reads and writes values through these keys. The Service page and the runtime installer are gaining a DevBuildFolder accessor on TForm1 and a pip-built runtime. Each needs a stored value, so I define two more keys next to last_fw_desc, since that is the Service page group. Both default to an empty QString. Empty then means "use the firmware folder" or "let pip choose", and I don't need to invent a path or index.

Each key also needs a matching extern in the header, with a comment giving its default and what empty means. The callers still need a look. They must treat an empty string as the fallback and not as a real path. A test should pin both defaults to empty, and check that a stored value, for example a folder of wheels, reaches the code that reads it.